The Skytraq simulator sends a whole log dump as one burst: the reply, every sector and the trailer arrive together after a single delay. A real chip sends the sectors one after another. Because of this, tests cannot cover a cable pulled partway through a log read. The simulator should pace the sectors the way the device does.

Right now answer() puts everything into one buffer and hands it to m_port.send(out, DelayMs) once at the end. That covers the framed reply, and for a 1D request it also covers every sector and the 20-byte trailer. The instrument side therefore gets the full log in one shot. If the cable is pulled in the middle of a read, the data is already all there, so I can't test how the link reports a partial log. My fix is to send the framed reply straight away with DelayMs. Then I schedule each sector as its own send at DelayMs plus a fixed spacing times (s + 1), and the trailer at the slot after the last sector, (count + 1). Splitting the existing buffer doesn't fit as well, because the port already accepts a delay for each send. The ShortSector chop and the wrong-checksum option still happen before each piece is sent. For requests other than 1D, nothing changes.

A test should pull the cable while the second sector is on its way (the callback fires with s == 2). It should then check three things: ReadError is set and ChecksumOk is false, the first 4096 bytes of the log are the 0xFF sector that had already arrived, and readLog returns within a second of the fake clock rather than waiting for a timeout. I still need to check whether readLog offers that per-sector callback and whether pullCable drops sends that are already scheduled.